When a session dies before its records are saved, for example a crash or a kill during an import or paste, files it copied into the document folder stay behind. No record names them and they cannot be reached. Half-finished copy pieces also linger. The next open should clean up the pieces and offer to register or delete those orphan files. After a clean end, opening should not scan the folder at all.

Today OpenedLibrary always calls folder.restore on the saved documents, then purges, and returns nothing. So every open walks the document folder, even after a clean exit. Files copied in by an import or paste that was killed before saving are simply left there. The fix is to track whether the last session ended cleanly. OpenedLibrary marks the session open. A new LeftOpenLibrary, called from every close path in the frame and the outlook-bar switch, marks it ended, but only when the open library is the saved one. Only when sessionLeftOpen is true does the open run restore, collect the unnamed files, strip the copy leftovers and temporaries, and return the rest sorted.

I return the list and do not prompt inside OpenedLibrary. FormCreate is still building the window, so the offer is posted with a zero-delay timer. Tests need to cover three things. First, a clean exit, saved or unsaved, clears the mark. Second, after a clean end a missing file is not restored and a stray file is not offered. Third, after a kill the pieces go and each offer answer registers, deletes or leaves the files.